The remote-control server accepts no clients. Start and Init only keep pointers, nothing listens on TCP port 3920, and the hooks for changed variables, interpreter events, CAN frames, log messages and cloud state do nothing. No client ever connects, and none can become the active one. I want the server to listen on its port and accept several clients, one active and the rest passive, with a client able to ask to switch. System events should reach every client. Stopping, and ending the process, must wait until every server thread has ended.

Right now ComServerManager is a shell. Init stores the robot master, project manager and cloud pointers. Start has only a placeholder comment, and Stop just clears m_Running. The destructor takes m_ConnectionsMutex and calls StopServer on each connection, but it never waits for their threads. The static VariableChangedCallback, IpoResultsCallback and CANReceiveCallback are empty, and the CAN one returns false. No other part of the system points at them, so nothing arrives. The fan-out helpers and the server message queue exist, but with no connections they never deliver anything.

Init should register everything in one place. That covers the program memory's change callback, hxpCallback on ipoMain, ipoLogic and ipoDirect, the CAN interface's monitorCallback (skipped in opModeSeriousFail), the log's serverMessageCallback and the cloud's cloudInfoCallback. The static callbacks forward to instance methods, and each one loops over a copy of the connection list from GetInstances. That way the list mutex is never held while a connection works. For CAN, the first connection that claims a frame stops the loop.

The listener gets its own thread, started by Start. It uses socket, bind and listen, then accept4 gated by poll with a short timeout, so it sees the stop flag without blocking forever in accept. Accepted sockets get one-second send and receive timeouts. Once the list reaches m_MaxClients, the listener stops accepting and sleeps, and later clients wait in the backlog. If binding fails, it logs, closes the socket and clears m_Running, so a later Start can try again. Because of that, Start joins a finished listener before it starts a new one. I also record the port I actually bound to, and I allow the port to be set, with 0 meaning any free port. Tests need that. The port and bound port therefore become atomics in the header, along with Shutdown, IsRunning and the port getters.

Connections are identified by ComServer pointer, not by socket. Every closed connection's socket reads -1, so the int passed to connectionClosedCallback cannot tell them apart. A closed connection is moved from m_Connections to m_Closed and joined later by ReapClosed, from the listener loop or from Shutdown. That way no ComServer is destroyed on its own thread. An active request makes every connection passive and then the requester active. A passive request only affects the requester. A new client is active only if no other client is active. This needs ComServer to have Join, SetActive and the two callback members; I still need to check those there.

SendServerMessages runs on the main loop, while OnServerMessage can run on any thread, including from inside the log. I don't want the main loop to block on that mutex. So a flag skips the work when the queue is empty, and a bounded try_lock takes the queue when the lock is free. The flag should probably be atomic in the header. Shutdown runs under a lifecycle mutex. It stops the listener, joins it, stops every connection, joins them all and then reaps. The destructor just calls Shutdown, so even the process-end teardown of the singleton leaves no running threads.

A test should bind to port 0 and read GetBoundPort. It should connect two clients and expect one active and one passive, with a switch after an active request. It should close a client and expect it to leave the list. After Shutdown, IsRunning should be false, the bound port 0, and no thread left. A failed bind should also leave IsRunning false.